The converter's base header is hard to work with. Its virtual steps are documented only by slot numbers that mean nothing to a reader. The rules every step follows are not written down anywhere: stopping at the first error, making objects in name order, and how the current-item fields are scoped. All the steps are public, although the import driver only needs the two phases. One comment also promises a -6 return from a function that returns bool. Both release converters repeat the same logic for naming schedule tables, frame ports, entry frames and coding evaluation. I want the header to describe the pipeline honestly and expose only what callers use, and the releases to share that logic.

Right now the header lists about thirty virtual steps, each tagged with a number ("// 13", "1: slots 2, 4, 3"). The release headers repeat the same numbers on their overrides. These numbers carry no meaning for someone reading the code. They only make sense against an ordering that lives in ConvertCurrentCluster and in ConvertMultiplexedPdu. Everything up to ConvertCurrentCluster sits in the public section, including every step, the shared helpers and the working fields. The import driver, though, is described as running only ListResolverTree and ConvertAll. IsError and Ctx sit among the helpers.

My plan is to replace the numbers with a short description of what each step does and when it runs. I'll add a header comment stating the pipeline's three rules. First, a step begins with IsError(), and a loop checks it before each item, while warnings only raise the status. Second, records are collected into maps keyed by SHORT-NAME in byte order, and objects are created from those maps, so they come out in name order. Third, the current* fields are set by the looping code through a cAutoRestore guard around the single call, and a step never leaves them set. Writing these rules down gives reviewers something to check new steps against. I'll also fix the MakeUniqueName comment: it returns false and sets the status to out of memory, not -6.

For visibility, I'll move ListResolverTree, ConvertAll, IsError and Ctx into the public part and open the protected section right before the steps. That also covers the shared steps and working fields, so the old second protected: label in front of ConvertCurrentCluster goes away. I still need to check that nothing outside the class hierarchy calls a step or touches a working field directly. The release headers keep their overrides, minus the numbers.

On duplication, cConverter4::ConvertScheduleTable currently does its own checks. It tests IsError, a null cluster or table, reads the short name with RequireShortName, returns on an empty name, and calls MakeUniqueName with "_st". I'll move exactly that sequence into a base helper that returns null when there is nothing to convert. That way the AUTOSAR 3 table step can probably use it too without changing behaviour.

Picking the frames for a schedule entry follows the ClassifyLinFrame kind. Kind 0 appends the frame's own triggering. Any other kind reads the refs under a required container, expecting at least one. This becomes a base helper that returns false only when appending runs out of memory, and the release passes in the element names. Walking frame ports becomes a visitor over the frame records. It can optionally skip records that have no TRIGGERING object, and it stops at an error. I'll take a std::function rather than making it a template, so the body can stay in the source file next to the other frame steps. That choice is why <functional> is needed. Coding evaluation followed by writing the CODING object and the initial value also becomes one shared call.

For tests, both releases should produce byte-identical host objects before and after the change. That includes schedule table names made unique with "_st" and an empty SHORT-NAME producing no table. An event-triggered or sporadic entry whose container holds no refs should raise a warning and keep going. A frame port pass should write nothing after an error. Objects should come out in name order even when the files list elements in a different order. A compile check should confirm the driver builds using only the public phases.